Plug-ins running in the headless viewer have no way to work with viewer documents. They can use alerts, menus, toolbar buttons and notifications, but they cannot open a file in front of the user, ask which document is active or how many are open, walk the open documents, close one, get its underlying PDF document or the file it came from, or start the viewer's print operation. Extensions written against the viewer API expect these calls. The viewer's table of entry points should offer them, with the behaviour the public header documents. Errors should come back the same way they do from the other entries.

Today the viewer table gives plug-ins alerts, modal state, menus, toolbar buttons and notification registration. Each entry goes through Guarded, either as a named function or as a `+[]` lambda constant, so host errors are caught and translated at the boundary. The header now declares a block of document entries: docOpenFromFile, docClose, docGetPDDoc, docAcquireFilePath, docPrintInteractive, appGetActiveDoc, appGetNumDocs and appEnumDocs. It also declares the enumeration callback type, and the types header declares the AVDoc type. Nothing fills those slots yet, so a plug-in calling them would reach an empty pointer.

The document bookkeeping itself lives in a viewer-documents component reached through ViewerDocs(). The control verbs open, docs, activate, close and prints also use it. That component exposes open(path, title), isOpen, close, active, inOrder, byNumber and recordPrint. So I don't want a second registry here. Each table entry should be a thin adapter over ViewerDocs(), which keeps the control socket and the plug-in API consistent about which documents are open and which is active. Per the header contract, open itself handles conversion, activation and sending the did-open notification. docOpenFromFile only needs to turn the ASPathName and file system into text with PathText, which is why the paths support header is needed, and pass tempTitle through.

Validation is the main edge case. A plug-in can hold an AVDoc after it has been closed. docGetPDDoc, docAcquireFilePath and docPrintInteractive should therefore check isOpen through a small helper and raise kBadParameter rather than dereference a stale record. docClose is different. The header says it returns false when the document is not open, so it passes straight to close without raising, and it ignores noSave because headless there is no one to ask. docAcquireFilePath returns nullptr for a document with no path, such as one converted from an image. Otherwise it hands out a new ASPathNameRec built inside Translate, so an allocation failure becomes a host error.

appEnumDocs needs care. The callback may close the document it is given, or others. So I iterate over the vector inOrder() returns, probably a snapshot copy, though I should check it isn't a reference into live state. I re-check isOpen before each call and stop as soon as the callback returns false. A null proc raises kBadParameter. appGetNumDocs is the size of inOrder() cast to ASInt32, and appGetActiveDoc is just active(). Both are small enough to be lambda constants like the toolbar ones.

Tests should pin these down. Opening a PDF makes it active and counts it. Opening an unreadable file raises kCannotConvert. Enumeration starts at the active document, stops when the callback returns false, and survives the callback closing the current document. docClose on a closed document returns false, while docGetPDDoc on one raises kBadParameter. The file path is nullptr for converted documents. A print request shows up in the control "prints" verb.